The App class has grown into a flat mass of loose members: font size, scale, the damage flag, focus, modifiers, key timing, pointer state and assistant state all sit side by side. That makes App hard to read and change. Group these related members into coherent pieces of state, keeping behaviour identical. The GLFW event loop has to keep working against the regrouped members.

App now holds font_size, scale_factor, headless_metrics, frame_damaged, modifiers, last_key_time and last_ai_request as separate fields. Tests, the event loop and App's own methods all reach into them directly. I am gathering them into small structs hung off App. View state goes under `view`, holding font_size, scale_factor, headless_metrics, damaged and window_focused. Keyboard state goes under `keyboard`, holding modifiers and last_key_time. Pointer and AI engine state get structs of their own. I keep the regrouping mechanical, with the same names where they still read well, so behaviour does not move. I considered wrapping access in getters, but that adds noise without gain, since tests set these fields freely.

In the GLFW loop, three spots touch the old names. Renderer::create reads app_->view.font_size. The refresh callback sets view.damaged so the next frame is presented even if it is unchanged. set_modifiers compares against keyboard.modifiers before calling on_modifiers. The other call sites probably need the same renaming, including the key tests for zoom and headless splits. Those tests should still pass unchanged apart from the member paths.